Large images are read into sample buffers that come from plain heap allocation. For big reads the samples should go into memory backed by whole huge pages, and still be released correctly through ImageFile_Release. Tests need to show that images this large still read back byte for byte unchanged.

Today SampleImage holds its samples in a unique_ptr with a FreeDeleter that calls std::free. The buffer crosses the C boundary and comes back to ImageFile_Release to be freed. Once large reads allocate from a huge-page block, std::free is wrong for those buffers. So the deleter becomes a SamplesDeleter that calls a single releaseSamples from a new sample memory header, and that header's allocator decides how each buffer is backed. I route all buffers through one release call. The other choice is to keep free and branch on size at each call site, but then the release path would have to know the size.

The round-trip test in ImageFileWrite, ReadsBackUnchangedInHostOrder currently covers 8-bit and 16-bit images, plus a 600000-wide row that is larger than a strip. I add a 3001×1500 16-bit image, about 9 MB, which is large enough to land in the huge-page path. The odd width probably checks that a size which is not page-aligned is rounded up properly. The comment then has to refer to the "third" image instead of the "last".